The batch-mode runner calls POSIX functions directly: it checks whether stderr is a terminal with isatty, and it sets the trace variable with setenv. That ties the file to unistd.h, and it will not build on Windows. The same calls recur in other parts of the suite. The batch runner should behave exactly as it does now, but with no platform-specific headers or calls in the file itself.

Right now the runner makes two POSIX calls, only one of which (isatty) comes from unistd.h; setenv is declared in stdlib.h. The first is BarraTerminal, which decides whether to draw its progress bar from isatty(STDERR_FILENO) == 1. The second is EjecutarLote, which calls setenv("IMPORTADOR_TRAZA", ..., 1) when a trace is requested, overwriting any value already there. The data, files and demo code have the same kind of dependency: access(), /proc/self/exe, mkdtemp and posix_spawn. So the fix belongs in one place, a platform/sistema.h module, and every caller goes through it. Guarding each call site with #ifdef would only scatter the same conditional across files.

In this file I swap the isatty test for ErroresEnTerminal() and the setenv call for EstablecerEntorno, then drop the unistd.h include. Two things to get right: the new setter must overwrite like setenv(…, 1) did, and the bar must still stay off when stderr is redirected. Entorno moves out of archivos into the new module, so its callers need to include sistema.h. A test should confirm that the trace variable reaches the environment and that output redirected to a file gets no bar.